The wizard's position is saved only as a task and a step number. That is not enough when a task's steps run in a sequence that can repeat or skip steps. Resuming should return to the exact point in the sequence. The wizard also needs a way to tell whether the main frame is currently running before it acts.

Today CStowlineDoc keeps the wizard position in two fields: wizardTask (-1 meaning none) and wizardStep. A step number alone is ambiguous once a task's steps come from a sequence, because the same step can appear more than once or be reached by different routes. I plan to add wizardIndex, the position within the task's step sequence, defaulting to 0 like wizardStep. I'll keep wizardStep alongside it rather than deriving it, since the rest of the code probably reads it directly. The comment should say what each of the three fields means. Whatever saves and restores the wizard position, and whatever resets it when a task starts or ends, still needs a look so that wizardIndex is handled there too.

Separately, the wizard needs to know whether the frame is busy. I'll add FrameIsRunning(), which returns false when frame_ is null and otherwise forwards to frame_->IsRunning(). That follows the null-guarded pattern of SendCommand and SendMessage, so callers never touch frame_ directly. Tests should cover FrameIsRunning() with no frame set, and should check that wizardIndex starts at 0 and survives a round trip through saving and restoring.